Ahead-of-need decode requests are grouped by bare integers. Each user keeps its own group number, one caller passes a literal 0, and -1 quietly means "every group". A mismatched or stray number would drop or count the wrong requests without any warning. The groups should be named so the compiler checks them, and "every group" should be stated outright.

Today TDecoderClient::DecodeAhead takes an int group, and DropAhead and AheadCount take an int that defaults to -1. The pool's AheadCount treats any negative value as "all groups". The walk has its own constant 0 for thumbnails. The pane code has its own 1 for neighbours and 2 for the regrown shown picture. The thumbnail renderer just passes 0. Nothing ties these numbers together, so a typo or a new group that reuses a number would silently make one user drop another's requests. I will put one scoped enum beside the client, with Thumbnails, Neighbours and Shown. "Every group" becomes an empty std::optional rather than a sentinel value, so no enum value has to carry that meaning.

In this file the three client signatures change, and DropAhead and AheadCount keep forwarding straight to FPool. The header, the pool's DecodeAhead, DropAhead and AheadCount, and TDecodeJob::group must change to match. The callers' constants go away. The default group stays Thumbnails, as 0 was. A test should show that dropping Neighbours leaves Thumbnails and Shown requests counted, and that the no-argument forms still cover every group.